The relay's WireGuard tunnel only works when the build defines the engine macro. Without that macro, starting a tunnel always fails with a "not usable yet" error. The dialer then skips lookups through the tunnel's DNS, and any destination inside the tunnel fails with "no tunnel". We want the tunnel to be a normal, always-built feature. Tunnel DNS and tunnel dialing should work in every build, so users get the same routing behaviour whatever build options were used.

Today the dialer wraps the netstack include, the tunnel DNS lookup in resolve, and the DialTCP call in DialContext in VORN_HAVE_ENGINE guards. In a build without the macro, resolve goes straight to systemLookup. In DialContext, an address where InTunnel is true leaves attempt at the placeholder fail("no tunnel"), which becomes that address's failure. The tunnel source has the same split: a fallback StartTunnel that plans the config, wipes secrets and then refuses, and a Handshake that returns nothing. Since the engine is now always part of the build, I am dropping every guard and the fallback branch. The netstack and device headers become unconditional.

In DialContext I am also tightening the tunnel branch to require tunnel_->Net() as well as InTunnel. Without the guard, a null Net would otherwise be dereferenced. With the check, such an address falls through to dialDirect, the same way resolve already checks Net() before using tunnel DNS. I keep the two-statement form, a placeholder followed by an if/else that co_awaits in each arm, and do not fold it into a conditional expression. I am adding a comment noting that g++ 12 mishandles a co_await in each arm of a conditional, so nobody "simplifies" it later. The placeholder text changes to "no attempt", because it no longer means the tunnel is missing. The build files probably still define or test the macro and need a look. Tests should check that an in-tunnel address dials through Net()->DialTCP, and that tunnel DNS answers are used before the system lookup.